When a group of table rows bound together by merged cells is taller than a page, the rows print in page-sized windows, and each cell's content goes on from one window to the next. A table nested inside one of those cells cannot be cut, though. If it does not fit in what is left of a window, it moves whole to the next window. If it is already at the top of a window, it prints cut off and the row is reported as too tall. Nested tables should instead break at the window's edge, the way a table breaks at a page edge, and go on at the top of the next window.

Today `CutFirstGroup` decides, for each cell document, where the next window starts. It finds the first line whose bottom would cross the window's lower edge and starts the next page at that line. If the line begins inside the window, there are two outcomes. If the line began below the page's start, the next window starts at the line's top. If the line is already at the top, the code sets `SplitRefusal = kRowTooTall`, skips past the line's items and moves on by `room`. A nested table is a single full-width line in the cell, so it falls into that second outcome whenever it is taller than a window. That is exactly the case of big tables inside merged cells.

I want to pull that per-cell work out into `StartNextWindow` and teach it one more case. When the crossing line consists of a single draw item that is a `TRDTablePrintInfo`, I hand it to `CutTableAtWindowEdge`. That function cuts the inner table so that its part takes the room left in the window, using the same splitting machinery a table uses at a page edge, and records where the next window goes on.

The room depends on the situation. If the cell's page already starts inside this table (`StartDrawItemNo == d` with `StartPart > 1`), the part gets the full `room`. Otherwise it gets what remains below `lineTop`. If the table cannot be cut before its first row, it is movable when it began below the window's top and moves to the next window. Only when it cannot be cut and is not movable do I fall back to the old behaviour. Drawing a continued part also needs a `PrintPart` override.

The `dynamic_cast` only works if the nested table's printing line really is a `TRDTablePrintInfo`. The table item lives in the edit library and cannot depend on the print code, so I make the class derive from an edit-side `TRDTablePrintLine`. Printing then registers a maker through `RegisterTablePrinting`, and every main printable document must call it. The header comment in the table item needs updating to match.

Tests should cover several cases:
- a nested table in a merged cell spanning two and three windows, checking each window's rows;
- a nested table that fits and is left alone;
- one whose first row does not fit below earlier text and so moves down;
- one at a window's top with an uncuttable first row, which still sets `SplitRefusal`.